When 16-bit text has an odd length, the stray last byte after the final line break is not handled the same way behind every kind of break. It should always count as a line of its own, whether the break before it is LF, CR or CR LF. That means a checkpoint when one is due, a correct line count and a correct stop when a line limit falls on it. The line index, the CSV reader and the record scanner should all agree on this.

In the CSV reader, a stray byte at the end of UTF-16 text already becomes its own line behind CR LF, where it is read as the low half of a unit. Behind a lone LF or CR the index builder probably treats it differently. A break counted last is normally settled by the unit that follows it, and here half a unit follows. So the checkpoint for the new line, the line count, or the limit check may not happen. I want the break settled at the stray byte's offset: add the checkpoint if one is due, and stop if the limit line is reached. I want this handled in the shared counting state rather than separately in each scanner, so both scanners keep the same rules for checkpoints and the limit.

The tests should cover each break kind with a BOM, a letter, a break and a stray `z` at interval 1. I expect a start node at offset 2, a checkpoint at the start of line 1 (offset 6, or 8 after CR LF), an end node at the file's length, and a line count of 2. A limit on line 1 should stop at the end node, with no line count. On the reader side, odd-length LF, CR, CR LF and LF CR files should all produce a final "[z]" record. A stray quotation mark after a break should leave its quote open to the end. The random scanner test should sometimes append a stray byte, so the scanner keeps matching the reader.